The code that turns typed settings (crop window, preset, unit scale) into corrected conversion settings sits in the convert layer, alongside the converter and OBJ writer. It should sit in its own application-level header, with every test, fuzzer and front end compiling against it, and formatting kept consistent.

The robust-conversion test runs odd grids through every preset and mode, and it relies on the settings-correction declarations. It probably gets them indirectly through the conversion fixture or the convert headers. Once correction moves out of convert/conversion_settings.h into app/settings_correction.h, that indirect path should not be trusted. So I include app/settings_correction.h directly here, the same as the CLI options, the UI code, both fuzzers and the correction unit tests. The fuzzer that writes OBJ files also has to pick up obj/obj_writer.h where it included convert/obj_writer.h. I need to check every remaining user of the old header.

Since clang-format is running over these files anyway, the fuzz-input literal gets reflowed. Its split into two adjacent string literals must stay. If the literals were merged, the character right after the \x04 escape would be read as another hex digit and the bytes would change. So only the line break moves. The test's expectations do not change: every grid must still produce well-formed files in every preset and mode.